The fused rolling kernels for weighted moving averages (with and without NaN tracking) and for rolling slopes only use 4-wide AVX2 vectors at best. On machines with AVX-512 they leave half the vector width unused, even though other kernels in the library already run 8 lanes when the CPU allows it. I want these kernels to use the wider vectors on AVX-512 hardware and keep their current behaviour elsewhere. I also want the sum and product folds over long inputs to prefetch ahead like other scans do, so that large arrays are not held up by memory latency.

Today `fused_wma<bool Flags>` and `fused_slope` are written directly against `V4`. They use a hard-coded lane vector {0,1,2,3}, `load4`/`store4`, strides of 4 and `pending[0..3]`, and they reach runtime dispatch only through `target_clones("avx2", "default")` wrappers: `wma_flagged`, `wma_plain`, and `fused_slope` itself. There is no AVX-512 path, and the 4 is baked into loop bounds, the `(n - 1) % 4` alignment prologue, the `j - 3.0 - nd` weight offset and the `p0[3]` carry. That is the whole cause. The algorithm is width-agnostic, but the code is not.

The plan is to template both kernels on the vector type `V` and derive `W = detail::kLanes<V>`. The constants become `detail::lane_positions<V>()` for the lane offsets and `detail::Mask<V>` for comparison results. The prologue becomes `(n - 1) % W` so that vector reads of the tails still line up with the vector stores that wrote them, the suffix offset becomes `W - 1.0`, the carries read `[W - 1]`, and the pending-overflow reduction turns into a loop over W lanes. I keep local `load4`/`store4` lambdas over `detail::load<V>`/`detail::store` so the bodies barely move. I could simply add "avx512f" to the `target_clones` list, but that only changes codegen and not the vector type in the source, so it would not double the lanes. Instead I follow the pattern other kernels already use. There is a wide entry point compiled with `target("avx512f")` on `detail::V8` and a narrow one keeping `target_clones("avx2","default")` on `V4`. The public names stay as plain functions that pick one through `detail::wide_vectors()`. `fused_slope` becomes the name of the dispatcher, with the template carrying the body. `Mask<V>` and `lane_positions` need to exist in the shared vector header, and I'll use `Mask<V>` in `abs_deviations` as well instead of its local typedef.

For edge cases, the slope kernel's comment says it needs n >= 4. With W = 8, a window shorter than 8 simply skips the vector loop in `scan_tails`, the scalar remainder handles it, and the head loop falls back to `one(t)`, so small n stays correct. The alignment prologue must use the same W as the tail stores, otherwise loads straddle differently-rounded partial sums and the results drift by ulps between paths. The Flags variant's `pending` mask must widen to 64 bytes, or the `|=` will not type-check. NaN handling stays untouched: a window is NaN when its count is positive, and `s0 - s0 == zero` guards the slope path.

For the folds, `block_scan` will call an optional `ahead(b0, n)` hook at each block start when the policy provides one. `Fold` gains the input length `L` as a third aggregate member and forwards to `detail::prefetch_ahead(x, L, b0, n)`. Every aggregate initialiser of `Fold` (int64 sum, double and int64 product) has to pass `x.size()`. The double `sum` overload probably constructs a `Fold` too, or goes through another path, so I should check it.

Tests should compare the wide and narrow paths against a scalar reference for window lengths around the lane boundaries: n below 4, n from 4 to 9, and n with every residue mod 8. Inputs should include series with NaNs at block edges, infinities (to hit the flagged `pending` path), and large magnitudes that trigger the overflow fallback. They should also check that results are bit-identical, or at least within tight tolerance, across the two widths. Sum and product outputs should be unchanged by the prefetch hook, including lengths shorter than one block.